Our gtest suites wait on asynchronous conditions using Qt's QTRY wait macros. When one of those waits times out, the failure may never register with gtest, so a test can go on or pass green. Every timed wait should fail the gtest test reliably and clearly.

In the tab-strip test, after focus lands on the menu button, QTRY_VERIFY_WITH_TIMEOUT polls inView(again[1]) for up to 2000 ms. Those Qt macros are built for the QTest runner. Inside a gtest TEST_F, a timeout probably reports through QTest and returns, but gtest likely never records a failure. The rest of the test (set, buildMenu) then runs against a state that was never reached. The same pattern appears in the startup and update-check tests.

Rather than patch each call site on its own, I'd use one shared wait from support/Wait.h, ASSERT_EVENTUALLY(condition, ms). It polls while processing events and fails as a fatal gtest assertion, so the test stops at the wait. I keep the 2000 ms limit here. Because an ASSERT-style failure can return early, any global state a test changes must be restored on every exit path. That is why the page-index builder test needs a scope guard that puts openStore and retryDelay back. A useful check is that a condition which never holds makes the gtest test fail.